Several UILabel setters — shadow colour, shadow offset, highlighted text colour, adjusting font size to fit width, minimum scale factor, baseline adjustment and preferred max layout width — only write the C++ fields inline. They are not sent as Objective-C messages, so a host that hooks these selectors on UILabel never sees the calls, and code that messages them by name finds nothing to answer. These setters should behave like setText: and the other existing setters: registered under their usual selector names, sent by name from C++, and still updating the label and redrawing it where relevant.

At present UILabelMethods gives getters for highlightedTextColor, shadowColor, shadowOffset, adjustsFontSizeToFitWidth, minimumScaleFactor, baselineAdjustment and preferredMaxLayoutWidth, and the class registers only those getters. The C++ setters for the same properties are inline bodies in the header that write the field directly and call setNeedsDisplay. Because they never go through objc_msgSend, a hook placed with MSHookMessageEx on setShadowColor: and the like is never reached, while setText:, setHighlighted: and setEnabled: are. That mismatch is the problem.

My fix follows the pattern the getters already use. I add static setters to UILabelMethods that write the field. For the colours I store color->retainedSelf<UIColor>(), or nullptr when none is passed, since the argument is a borrowed raw pointer. Every setter except setPreferredMaxLayoutWidth then calls setNeedsDisplay, which keeps what the inline setters did for shadow colour, shadow offset, highlighted text colour and font adjusting. preferredMaxLayoutWidth only matters for sizing, so I don't redraw there. baselineAdjustment arrives as NSInteger and is cast back to UIBaselineAdjustment when stored. The getter still checks that the value is from 0 to 2 on the way out, so a stray integer sent through the runtime won't reach callers as an invalid enum. Out of line, the C++ setters message their selectors: colours pass color.get(), the bool passes BOOL(adjusts), the enum passes NSInteger(adjustment), and CGSize and CGFloat go through as they are.

Registration is the other half. The existing add lambda casts each function pointer with reinterpret_cast<IMP> and calls sel_registerName on every entry. While I'm adding seven entries, I'd rather switch the whole block to class_addMethod with OBJC_SEL and objc::imp<&M::fn>(). That matches how a subclass such as PaddedLabel will register its overrides, and the tests will build hook IMPs the same way. I could keep the lambda and just append lines, but then two registration styles would sit side by side, so I convert all of it. The type encodings must line up with the signatures: "v@:@" for the colours, "v@:{CGSize=dd}" for the offset, "v@:B" for the BOOL, "v@:d" for the two CGFloats and "v@:q" for the NSInteger.

The header comment that lists the registered selectors and their argument types needs the new setters added. It should also say that the colour getters return borrowed pointers, and the inline bodies become declarations. The TTTAttributedLabel registration, which uses the same lambda style, probably ought to move to objc::imp as well for consistency. I should also check whether its PSRegisterAlloc call still happens after that rewrite.

One edge case: a nil colour must clear the stored colour, not crash, and the ternary covers that. Another: highlightedTextColor_ was a Strong before and the getter returns .get(), so assigning a retained raw pointer has to transfer ownership without an extra retain. I need to check that retainedSelf pairs correctly with Strong's assignment.

The test should hook all the new setters plus setText: with a counting hook that forwards to the original IMP. It then calls each C++ setter once and expects exactly one call per selector. It also needs to confirm the label's own implementations still ran: shadowColor equals the red it was given, shadowOffset's height is 3, highlightedTextColor is blue, and the other values read back too. A templated hook indexed by number keeps the eight hooks short, and it also exercises struct and floating-point arguments through objc_callImp.